Today, importing a mesh file trusts whatever counts and sizes the file claims. A small hostile or broken file can make the import try to allocate gigabytes. Examples are a PLY that declares billions of vertices, a glTF buffer longer than its file, or an archive member that inflates hugely. Such imports should fail early with a clear reason. Any import should stay within a memory budget, and callers should be able to set that budget.

Right now ImportMeshFile hands the file straight to an Assimp::Importer. The only safeguard is a RegularFileSystem IO handler that opens regular files only. Nothing compares what the file claims with its actual size or with available memory. I want two layers of defence. First, a cheap pre-check, CheckSizeClaims, runs against the file size, the budget and options.maxPolygons. It rejects absurd vertex counts, buffers that read past their file, buffers far larger than a small polygon limit could use, and zip members that would inflate beyond reason. Second, for honest files that still need too much memory, a DataLimit holds the whole import to the budget, so the reader's own allocations fail.

The budget needs to come from somewhere. I'm adding std::optional<uint64_t> memory to ImportContext, so tests and callers can pin a value. When it is unset, the import falls back to MemoryBudget::FromSystem().left(), the same source the other readers use. Tests should cover a PLY that claims 2000000000 vertices, a glTF buffer longer than its sparse file, a buffer that fits that file under a memory budget that is too small, a tiny maxPolygons limit, a zip bomb in a 3MF, and a large OBJ under a 4 MiB budget.